Backup names taken from the serial port come out long and awkward when the port is a stable link under /dev/serial or a link outside /dev, such as a simulator's or a udev rule's. The whole path ends up in the name. Such ports should be named by the link's own name, while ordinary devices keep names like "pts-5".

Today BackupPortName removes a leading "/dev/" and then keeps only letters, digits, '.' and '-' of everything that remains. For "/dev/pts/5" that gives a short, sensible name. For "/dev/serial/by-id/usb-…" it drags "serial" and "by-id" into the name, and for a link like a simulator's in some temporary folder it drags in the entire path. The useful part of those names is the last component, because the link was named to identify the device.

So I treat "/dev/serial/" paths and anything not under "/dev/" alike: I cut everything up to the last slash. Only other "/dev/" paths keep the old prefix stripping, so "pts-5" stays as it is. A label with no slash goes through untouched. I should check what the rest of the function does with an empty result, such as a label ending in a slash. Tests should cover /dev/pts/5, a /dev/serial/by-id link, a /dev/serial/by-path link, a link outside /dev, and a bare name.